When a learner names a recording that is actually a named pipe with no writer, or a folder, the audio decoders (mpg123, Ogg Vorbis and the sndfile-based tempo stream) can hang waiting for data or fail in unclear ways. Each decoder's open should refuse such a path at once and report failure, so a bad file name never freezes the program.

A FIFO with no writer blocks a plain open for reading until some writer shows up. Each decoder's open probably goes straight to its library's file-opening call, so a pipe named like "pipe.mp3" stalls Mpg123Decoder, OggDecoder and TempoStream. A directory is no better and may give an odd failure. Sentence lists already give a "not a regular file" message for this case, and the decoders should refuse on the same basis. The right fix is to check the path before the library touches it and reject anything that is not a regular file. Trying to open with a non-blocking flag and then handing a descriptor to three different libraries would be clumsier and easy to get wrong in one of them.

The test covers both a FIFO and the temp directory itself, and runs each against all three decoders, named so a failure says which one waited. It uses test::returnsWithin with a one-second limit and the pipe's path, which is probably how the helper unblocks a stuck open so a regression fails cleanly instead of hanging the suite. It checks that open returns within that time and returns false. The opened flag starts true so that a call that never completes still counts as a failure. I need chrono for the time limit and functional for the table of lambdas.